When a script's `load "file"` names a file that cannot be found, the error output also claims a library failed to load and gives a misleading line number. It should report only that the named file cannot be found, followed by the error at the `load` statement's own line. Libraries given with -L should keep their current reporting.

Today `load_library` serves both -L libraries (through `load_libraries`) and the `load` statement (through `compile_load`). When the file is not found, `path` is empty and `fp` is null. The not-found branch probably reports -5546 with the name. Then, on any nonzero `rc`, the function always adds `SIM_E_LIB_LOAD` with the empty path and the `rc` at `near_line(line)`, where `line` is still 1. For a `load` statement, `compile_load` returns that error through `CHECK`, and the statement loop probably reports it again at the real line. The user then sees a bogus library failure and a wrong line 1. I want the not-found case of `load` to show only the name and then the statement's own line.

I could move the reporting into the callers, but that would duplicate the in-file line handling. Instead I'll add a `library` flag to `load_library`. I'll also remember whether the file opened. The wrapper report then stays for any failure inside an opened file, where the line within that file matters, and for -L libraries, which have no statement line behind them. Both call sites must pass the flag, and the header comment needs updating. A test should run a script whose `load` at line 2 names a missing file. It should expect exit status 255, "Cannot find or open nosuch.lib" followed by the same message "near line 2", and no E5589 anywhere.